With the libpq backend, a savepoint set inside a transaction does not survive a statement the server cannot parse. Examples are a misspelled keyword, or a table named by a reserved word such as order and left unquoted. The savepoint goes out in one text together with that statement, and it goes down with it. A later rollback to the savepoint then fails, and the whole transaction is lost, including work done before the savepoint. This happens when the statement is the transaction's first, with its BEGIN still waiting, and when it is a later one. A statement that fails to parse should be refused alone, so that rolling back to the savepoint set just before it still works on libpq.

On libpq, ExecuteWithPending joins the deferred BEGIN and savepoints to the statement and sends them as one text: the pending string plus the SQL. The existing test relies on exactly this. It checks that pg_stat_activity shows a current query beginning with "BEGIN; SAVEPOINT sp1; SELECT query". The round trip is saved, but the server parses a multi-statement text as a whole before it runs any part of it. If the last statement has a syntax error, the savepoint is never set. The transaction may not even have begun, or it falls into an aborted state with nothing to roll back to. Table and column names that are keywords make this a realistic case, not only a typo.

I want to keep the single round trip but stop sharing one text. The idea is to send the pending commands and the statement as a series, each its own text, parsed separately. The pipeline machinery already offers this through SeriesWithPending. So ExecuteWithPending will route through it when savepoints are pending, take the rows from the last outcome, and keep the fast path when nothing is pending. I could instead flush the savepoints in a separate round trip first, but that gives up what the deferral was for. Rows, affected counts and errors from the series outcome have to map back to what Execute reported before.

The pg_stat_activity test changes meaning. The server now shows the statement alone, so on libpq the text seen should equal the query itself. A new test should set a savepoint, run an unparseable INSERT and then a SELECT from a bare keyword table, and check that each throws. It then rolls back to the savepoint, inserts, commits and checks the row count. It should do this once as the first statement, with BEGIN pending, and once after an earlier insert, expecting 1 and 2 rows. On psqlODBC the driver sends its own savepoint in one text with each statement. When that text cannot be parsed it rolls back the whole transaction, so the test is skipped there.

Alongside this, names are quoted so that keyword tables and columns work. QuoteName lower-cases and double-quotes names for PostgreSQL and brackets them for SQL Server. It is used by the table probe, bulk inserts, the empty-table path and the daily-delete path. Tests covering those paths change with it.